The demo programs don't coordinate on the shared state file. Each load and each save locks the file only for its own duration, so another demo can write between one demo's load and its save. After a short wait a demo also goes ahead anyway, and the caller never learns it had no lock. That lock may not even be the one the other demo programs use to refuse a second program. Callers need one shared lock that covers their whole load-and-save and that reports when it can't be had. On Windows, the state file also ends up in the user's home folder rather than per-user application data.

Today loadUnits and saveUnits each build a private StateLock. It takes a platform::ExclusiveLock on the state path with ".lock" appended, retries every 20 ms while the outcome is HeldByOther, and stops retrying once LOCK_WAIT (five seconds) has passed. When the wait runs out, the constructor simply returns and the read or rewrite goes ahead without the lock. Nothing tells the caller that this happened. The lock is also released at the end of each function. A program that loads, changes units and then saves therefore holds nothing in between, so a second demo can rewrite the file in that gap and have its changes overwritten. Meanwhile the CLI demo already refuses a second program by calling sim::lockState on the state path. That is probably a different lock from the private ".lock" file, so the two mechanisms don't guard each other.

I want a single lock, the one sim::lockState takes, held by the caller across the whole load-modify-save. So I'm removing StateLock and the locking inside loadUnits and saveUnits, and exposing a lockState(path, lock, wait) function. It creates the folder, calls sim::lockState, and sleeps 50 ms between tries until `wait` elapses. It returns false only when the lock is still HeldByOther at the deadline. Any other outcome counts as success, keeping the existing policy that a lock file which can't be made means running unlocked rather than not at all. I considered keeping the lock inside load and save and only switching which lock they take. That still leaves the gap between the two calls, and it can't report failure through the existing signatures. Having the caller own the ExclusiveLock fixes both. The timeout becomes the caller's choice, so LOCK_WAIT goes, and the <chrono> and exclusive_lock.h includes move to the header, where the declaration needs them.

Some edge cases follow. loadUnits no longer creates the folder, but reading a missing file already yields fresh units, and lockState creates the folder before locking. saveUnits keeps its own mkpath. A caller that never locks now gets no protection at all, so every caller of loadUnits and saveUnits has to take the lock first. That needs a check across the demo programs. In the CLI demo, the unit setup should probably come after the lock is granted, so a refused run does no unnecessary work.

statePath also has a Windows problem. Qt's RuntimeLocation there names the home folder, so the state file lands in the user's home directory. On Windows I'll use GenericDataLocation, the per-user %LOCALAPPDATA% folder, and keep the GenericCacheLocation fallback for an empty result.

Tests should pin down four things. With the lock held elsewhere, lockState returns false after roughly `wait` and not much earlier. Once the holder releases, it returns true. With a second demo holding the lock between another's load and save, that save doesn't happen until the lock is released. On Windows, statePath lies under the local application data folder.